When the options sheet is opened from the glyph editor window, the editor's current grid, snap and paint settings go into the sheet. Whatever the user changes there and confirms with OK never reaches the open editor, so the editor keeps working with its old settings. Confirmed changes should take effect in the open editor at once.

Today the showOptions hook in ToolWindows::editGlyph calls storeViewOptions to write the editor's snap style, paint style and grid into the frame's options, then calls frame_.showOptions() and ignores the result. The editor's options_, snapStyle_, paintStyle_, gridX_ and gridY_ are taken from the options only once, inside GlyphEditor::open. A sheet that closes with OK updates the frame's record, but the editor still holds its old copies.

Rather than copy those five assignments into the tool-window code, I'll move them out of open into one public GlyphEditor method and call it from both places, so the loading path and the sheet path cannot drift apart. After the sheet, I apply the options only when showOptions reports acceptance, so a cancel leaves the editor untouched. Then I call glyphChanged so the view redraws with the new grid. Should takeOptions clamp the grid the way setGrid does? That is worth a look. A test should set the grid to 40, check that the sheet's gridX spin box shows 40, change it to 55 and press OK, then expect 55 both in the editor and in the frame's options.